DecodeEntities is slow on longer text. It makes one full pass over the text for every entry in the entity table, and the Latin-1 part of that table is long. I want decoding to be much cheaper while every result stays byte-for-byte the same, including the order-dependent cases: "&amp;lt;" must still become "<", and "&amp;quot;" must still stay "&quot;". A test should show that the faster decoding matches the current entry-by-entry behaviour.

Today DecodeEntities calls ReplaceEntity for each markup entity and then for each Latin-1 name, and each call is a full ReplaceAll over the text. After that it handles the first numeric reference. Order matters only at the start. "&quot;" is replaced before "&amp;", and "&amp;" before everything else. So a reference that "&amp;" uncovers is decoded by a later entry, but "&quot;" never gets a second chance.

I keep those first two replacements as they are. Every entry after "&amp;" can then be replaced in a single walk over the text, using a lookup from name to code, and the result matches doing them in turn. Two things make this hold. Names contain no "&" or ";", so two references cannot overlap. Each replacement byte is not "&", ";", an ASCII letter or a digit, so no replacement can create a new reference. I could instead keep the loop and skip entries whose name is absent from the text, but that still searches once per entry. At each "&" the walk reads name characters up to the longest name length and then needs a ";". Several cases must fall through cleanly and copy the "&" through unchanged: a lone "&" at the end, a name that is too long, an unknown name, and a missing ";". The numeric step stays last.

The test should check equivalence against a reference built the obvious way. For random texts made from fragments such as "&", ";", "amp", "lt", "quot", "eacute", "#" and "65", the reference replaces the four reachable names in table order and then models the first numeric reference. A fixed seed keeps the test reproducible, and the failure message prints the text that failed.